An autonomous restore rejects every archive name that belongs to a client-defined storage with "unsupported client defined storage here". Archives kept in a client-defined local directory should be restorable. Archives in the module's default storage should complete without an unpack here, so these restores stop failing.

Right now, in autonomous mode, make_restore logs an error and returns false as soon as client_defined_storages is non-empty. It never looks at options_.archive_name. Such names have the form "<method>@<id>@<name>", so I'll split the name with split_client_defined_archive_name and decide by method. For method 1, a local directory, I replace options_.archive_name with the bare name, log "Rename restored object to: …", and hand that to krfd with -r. For method 3, the module's default storage, there is nothing for krfd to unpack here, so I log "Module default storage. Skipping krfd run." and return true without touching the name. S3 (method 2) still gets the old error. So does a name that doesn't split, such as a plain path while storages are loaded; guessing at it would risk pointing krfd at the wrong object.

Tests should pin down several cases. A local-directory name should produce the renamed -r argument and the Info line. An s3 name should fail with the error, and so should an unqualified name. A default-storage name should succeed, start no krfd (no argv file), and leave archive_name as it was. The existing test fixtures that build storage records will need the new three-field form with method, id and params.